Notes in the calculator's text and JSON output come out garbled when a model's name has characters GBK lacks. JSON output can also fail outright when a value or file name holds bytes that are not UTF-8. Both should print what the user gave, and JSON output should never fail on it.

Today `RunCase` writes JSON with `CalculationJson(...).dump(-1, ' ', asciiJson)` plus a newline. That dump uses the library's default strict error handling, so bytes that are not UTF-8 probably make it throw rather than print. `WriteText` passes each note through `Text(note.text.c_str())`, which treats the note as GBK. The notes are meant to carry UTF-8 now so that such model names survive, and converting them again would mangle them. So I print `note.text` directly. The volume sentence still comes from `FormatVolumeSentence`, so it keeps going through `Text`.

For JSON I use one shared `JsonLine(json, ascii)` that dumps with the replace handler and appends the line break. `Fail`, `RunFrom` and `RunSolve` use it too, so every JSON path behaves the same: bad bytes show as U+FFFD, and ascii mode still escapes characters beyond ASCII. `CalculationJson`, the sheet text and HTML, and the dialog must also stop converting notes. A test should pin down a note with a non-GBK name in both outputs and a non-UTF-8 byte appearing as U+FFFD.